Clicking a preferences tab icon is unreliable. On press, the plain icon is hidden and its pressed picture is shown. Under a real toolkit, the release then goes astray and the tab never finishes its click. The icon should keep the pointer from press through release. The pressed picture should still appear while the button is down.

Today the mouseDown handler in connectHandlers hides row->icon and shows iconClicked. Hiding a widget that holds the implicit mouse grab takes the grab from it. The release then lands on whatever is under the pointer, here the pressed picture, and not on the icon whose release handler ends the click. The test helper copies that: it sends the release to iconClicked whenever that picture is visible. So the test passes while describing the wrong delivery. Instead of hiding the icon, I keep it shown and stop it painting. A veiled flag on PictureBox does this: paintEvent skips QLabel's drawing while it is set. The icon stays visible and keeps the grab. picButtonMouseUpEvent clears the flag before showing the icon. hideEvent also clears it, so an icon hidden for another reason comes back drawn.

The test helper should now send both press and release to tab.icon, as the toolkit really does. Between the two, it should check that iconClicked is visible and that the icon is visible but veiled. After the release, it should check that the icon is no longer veiled. The X11 corner-drag fixture's setup could probably be shared, so that a real-pointer click test can reuse it.